The tree tests check the depth-first build against the breadth-first one and check invariants: ranges split only above 10 entries, both children hold at least 5, union boxes are exact, and each index appears once. They do not check which split the builder actually chose. A builder that split on the wrong axis or at the wrong point, or fell back to sorting when it should not, would still pass as long as both builds agreed. I want the shape tests to hold both trees' entry order and node ranges to a plain, independently written statement of the build rule.

Today `CheckTree` walks the built tree and asserts structural facts. Only ranges of more than 10 entries are split, each split yields two contiguous ranges of at least 5, boxes are exact unions, and every index is seen once. The depth-first builder is compared with the breadth-first one byte for byte, and the fallback sort is compared with `LiteralSort`. None of this fixes the partition itself. If both builders shared one wrong idea of the split, every test would stay green. The missing piece is an oracle for the exact layout.

I'll write the rule out literally in the test. Each node starts as a leaf covering a range. A range stays a leaf when `last < first + 10`. Otherwise I take the union box, pick its `LongestAxis`, and partition entries one at a time around the midpoint of that axis, comparing each entry's box centre on the axis. If either side gets fewer than 5, I fall back to `LiteralSort` over the range and split after the first 5. The sort key is the coordinate for points and min plus max for triangles. `RefItem` therefore needs to know whether it holds a point. Nodes go into a vector breadth-first, so I can compare them index by index with the `nodes` list that `CheckTree` already builds. I'll compare first, last and leafness, plus the entry order. This is a separate reference, not a call into the builder's own helpers, so a shared bug in the real code cannot hide.

The partition has to match the builder's exactly, not just put entries on the correct sides. The swap pattern decides the order within each side, and that order feeds every later split. So I write it as a two-pointer scan. It advances `i` past entries below the split and retreats `j` past entries not below it, and swaps the pair when `i < j`. It returns `i` as the start of the upper part. Strict less-than against the split matters for entries sitting exactly on the midpoint.

The reference needs the input order the builder started from. I'll assume it starts from entries in index order, so I sort a copy of the tree's entries by index before building. For that reason `CheckTree` takes its entries by value. This assumption fails where entries are dropped or the input is odd. In the incomplete-mesh test, triangles out of range are skipped. In the degenerate point clouds, the builder presumably applies a safeguard to stay shallow, and the literal reference deliberately has none. So `CheckTree`, `CheckPointTree` and `CheckTriangleTree` get a flag, and those two tests pass false and keep only the invariant checks. Whether the incomplete case could also match the reference is worth a later look. For now I keep it out rather than guess.

The shape test becomes a reference test, and I rename it `ShapesFollowTheReferenceBuild`. It already covers point counts of 1, 2, 10, 11, 12, 15, 21, 37, 100 and 1000 over three seeds, plus the triangle meshes. Those sizes touch the boundaries at 10 and 11 and the range where a fallback split is likely. Single entries are fine, because the root range is 0 to size minus one, and the builder's root with `last + 1 == entries.size()` is already asserted before the reference runs. I'll also update the file header so it says both trees are held to the literal reference, not just to their invariants.

The failure messages should point at the spot where the trees diverge: the entry position for order, and the node index for ranges. I assert node count equality before the per-node loop so a size mismatch cannot index out of range.